Setting an attribute on a deep node rebuilds every ancestor up to the root. At each level the new child is compared with the old one, so the whole changed path is compared again level after level, even though only the first comparison can tell anything. Attribute steps should avoid this repeated comparison.

Today AttrStep::apply builds the node with the new attribute and walks the path upward. At every level it calls replace_child and then copy. replace_child hands back the fragment itself when the child equals the node, so it compares the new child with the old one. An attribute change keeps every size on the path the same, so each of those comparisons probably has to go deep before it finds a difference. Only the parent of the changed node learns anything from that check. Above it, the incoming node is either the old child itself, which I can spot by same_object, or a copy that wraps content already found to differ.

So I keep replace_child for the innermost level. If the result is the same object as last.node's content, I reuse last.node, and otherwise I copy it. For the ancestors I use Node::with_rebuilt_child, which tells the two cases apart by identity alone. Under FW_CHECK_INVARIANTS it aborts if a rebuilt child equals the old one. replace_outer follows the same pattern. Error handling stays as it is: a failed index still maps to no_node_at_position. Tests should pin down two things. An attribute set to its current value must return a document identical to the input. A deep change must rebuild the path and equal the expected tree.